The text-file module decodes CP932 itself and exposes convenience readers and an encoder on top of the raw byte reader. Pare it down to the bytes of a file plus line splitting and joining, so callers decode with the CP932 helpers between the two steps.

Right now the module reads a file with readFileBytes, which throws a RuntimeError naming the file and the cause. Then readTextLines and readMasterListText pass those bytes through cp932ToUtf8 before calling splitLines or joinLines. encodeTextLines runs utf8ToCp932 on each line and appends CR LF. That is the only reason the file includes platform/cp932.h. I want the module to hold just the file's bytes and the line rules, with the readers doing the decoding in between. So I drop the three wrappers and the include. I am not moving them somewhere else. The header comment has to say that decoding sits between the two steps.

Each caller of readTextLines, readMasterListText and encodeTextLines still needs a look. They probably get rewritten as splitLines or joinLines over cp932ToUtf8(readFileBytes(path)). Writers would build CP932 bytes with CR LF endings themselves. The header still promises that every written line ends with CR LF, so writers must keep that. The test should pin down that readFileBytes returns the bytes untouched, with no CR or LF dropped. It should also check that the decode-then-split and decode-then-join combinations give the same lines and joined text as before. The encode test goes away with encodeTextLines.